Worksheets cannot be saved. Save and Save As in the document window do nothing, and closing a window with unsaved changes never asks whether to keep them, so work is lost without warning. We want Save As, and Save on a worksheet that has no file yet, to ask for a file name and location, with the extension added when it is left off. Closing a changed worksheet should offer Save, Don't Save or Cancel. The save dialog also needs to be answerable from automated tests, the same way the open dialog already is.

ModalDialogs already sends the open-file dialog through one replaceable place. OpenFile() holds a static handler, SetOpenFileHandler replaces it, and GetOpenFileName calls the handler if one is set and otherwise falls back to QFileDialog. Nothing like that exists for saving. The window's Save_WorksheetToFile and SaveAs_WorksheetToFile are empty stubs, and Event_CancelClose simply returns false. I'll mirror the open pattern. A static SaveFileHandler sits behind SaveFile(), SetSaveFileHandler replaces it, and GetSaveFileName takes a parent, title, folder, suggested name and filter. That way the document tests can record each call and return a chosen path without any real dialog.

For the fallback I build a QFileDialog myself instead of using QFileDialog::getSaveFileName. I need setDefaultSuffix, so that a name typed without ".klvn" still gets it, and the static helper can't set that. I also need selectFile so the suggested name is filled in. The suffix comes from the filter text: I find the first "*.", then take the letters and digits after it. If the filter has no "*." pattern, no default suffix is set. If the dialog is cancelled, I return an empty QString. Callers treat that as "not saved", so the CreateNewDocument path in MainWindow must check for an empty result and stop there.

Elsewhere, MainWindow builds the filter from DocumentFormat and starts in the Desktop folder. Close goes through ClosePrompt with a three-button MessageDialog. Tests should pin down the title, folder, suggested name and filter passed to the handler. They should also check that cancelling the save leaves no file behind, and that clearing the handler with nullptr brings the real dialog back.